When random calls start, or when diagnostic mode comes on, nobody can see how long the simulator decided to wait before the first call. The random-calls test also times that first call in real time, so it fails on a busy machine. The simulator should expose the delay it drew for the first call in its own milliseconds, and the log should print it, so the test can check that drawn value instead of the wall clock.

Right now CallTraffic schedules the first random arrival at m_scheduler.now() + m_random->firstGapMs() in two places: startRandom, when diagnostic mode is already on, and onDiagnosticModeChanged when it turns on. The drawn gap is used and then lost. So the test has to run at normal speed and require the first arrival within 3500 ms of real time. A loaded machine can break that. I'll move the drawing into one private helper, scheduleFirstArrival, store the value in m_firstRandomCallDelayMs, and expose it through a const getter that returns -1 until the first draw. Keeping one helper means both call sites record the delay the same way.

The logging tool can print "first random call in N ms" on diagnosticModeChanged. That only works if its slot is connected after the traffic's own handler, so it reads the fresh value. I'll put a comment there saying so. The test can then run at kFastSpeed from the start. It should check that the drawn delay is between 0 and 3000, and that the first arrival comes no earlier than delay / kFastSpeed. It should still check that seed twins match.